Judging embedded geometries goes wrong around centres whose angle terms take a cosine form: linear, trigonal, axial and fourfold. They are scored only by their distance from theta0. As a result, a correct octahedral or square-planar centre, with cis angles at 90° and trans angles at 180°, counts as strained. Result selection, caught-hydrogen detection and the test checks should all measure each angle against the angles its term actually favours.

Today `assess` and `free_caught_hydrogens` take the strain of an angle as |theta − t.k.theta0`|. The test helper `geometry_faults` does the same and allows 40°. That is right for the general form. For the cosine forms, though, the energy is least somewhere other than theta0. The fourfold term has two natural angles, 90° for cis and 180° for trans. A single theta0 cannot describe both, so one of the two is always reported as strained. I will put one shared measure in the header, `angle_strain(k, theta)`. It switches on `k.form`: general uses theta0, linear and axial use π, trigonal uses 2π/3, and fourfold takes the smaller distance to π/2 or π. The zero-angle minima of the cosine forms are left out on purpose, since collapsed arms should still count as strain. The fallback after the switch keeps the theta0 behaviour.

The test should use the same function, so that it judges angles the same way as `assess`. It should also clamp the cosine before `acos`, so that a collinear pair gives π and not NaN. A new test should embed octahedral, square-planar and trigonal-bipyramidal centres. It should then check the sorted angles at the centre and the bond lengths there.